The software renderer redraws the whole screen on every frame, even when almost nothing changed. A blinking cursor or a single typed character makes it clear the back buffer and blend every full-screen layer again. That costs a lot of CPU on the path that has no GPU to lean on. What's wanted is for the software device to redo only the screen area that actually differs from the previous frame. The output must stay pixel-identical to a full redraw, captures must keep working, and tests must be able to force whole-frame composition so they can compare the two.

Today the render pass calls begin_frame with the clear colour, and the device then gets each sprite drawn in turn. The software device clears its back buffer and blends everything. It never learns in advance what the frame will contain, so it has nothing to compare against the previous frame. Captures go through keep_frame, which swaps in a whole composed buffer.

I'll add a hook on RenderDevice that runs before begin_frame: plan_frame, which takes the list of draws in order, and wants_plan, so that only a device that keeps its picture pays for building the list. Each entry holds the DrawRecord plus the texture's version. That way the device catches pixels that changed behind an unchanged record. The render pass builds the list only when nothing dynamic draws and no sprite has an effect. In every other case it passes null, and the device has to fall back to a full frame. GL keeps the default no-op.

On the device side, each draw needs a conservative screen area. For a plain sprite this is the clipped source rectangle. For a turned or scaled one it is the bounding square the inverse mapping fills. Diffing the new plan against the old one gives a dirty rectangle. Only that rectangle is cleared and recomposed, and every draw is clipped to it.

For capture, I'll add keep_frame_part. It copies just the dirty rectangle into the kept frame, or the whole frame the first time or when the sizes disagree, instead of copying a full buffer each frame. It also needs to clamp the rectangle to the screen.

A partial_frames setting lets tests switch this off. soft_partial_frames tells them how many frames the partial path actually composed. Tests should compare random sequences of moves against whole-frame output, and check capture's refusals and row stride.